Printing and print preview of a long script is slow to start. Before any page can be counted, the program builds a plain copy of the script for paper, and that copy ends up laid out several times over: once when it is filled, and again for each later change to its font, its bold text format and its width. The copy should be laid out only once, already at the paper's width, font and bold format, with its pictures drawn as they print. Page breaks and printed output must stay exactly as they are now.

Right now `fill` builds a `QTextDocument` from a `PlainText`. It sets the undo stack off, the default font and margin from `plain`, attaches `Pictures` in the requested drawing mode, and then inserts every paragraph and run inside one edit block. The on-screen callers take the default `Pictures::Drawn::AsPixels`. The print path in the window-bound class calls it with `AsDrawings` and then keeps going on the finished copy. It sets `font` as the default font, selects the whole document and merges the `bold` format into it, and sets the text width to `setup.PrintableWidth() - left - 15`. After that it forces layout through `blockBoundingRect` on the last block.

Each of those later steps changes the layout of a document that already has all of its text. A default font change, a char format merge across every fragment and a width change each make the layout redo all of its work, so a long script pays for three or four full layouts before counting even begins. The fix is to give `fill` everything paper needs up front. Then the width and default font are in place before any text goes in, and each run gets its final format as it is inserted.

I'll gather the paper settings (width, font, and the format to merge over all text) into one small struct that the print class holds in place of its separate `font` and `bold` members. `fill` takes an optional pointer to it. When the pointer is null, `fill` behaves as it does today, with `plain.font` and pixel pictures. When it is given, `fill` uses the paper font, sets the text width, draws pictures as drawings, and merges the paper format into each run's format before inserting it. I could have kept the `Drawn` parameter and added more parameters beside it. But drawing mode, width, font and format always go together for paper, and tying them to one argument means no caller can mix them up. I still need to check the whole project for any other caller that passes a `Drawn` value, since that parameter goes away.

The order of the merge matters. The old code merged `bold` on top of each run's existing format, so bold, family and pixel size won over the run. Merging the paper format into a copy of `run.format` keeps that same precedence. One difference needs a look. A whole-document `mergeCharFormat` may also have touched block char formats, such as those of empty paragraphs, which have no runs. Now only the runs get the merge, while `insertBlock` still takes `paragraph.charformat` unchanged. Empty lines take their height from the block char format, so if the old call did reach those formats, line heights and page breaks could shift.

The document margin still comes from `plain.margin` in both paths. The forced layout through `blockBoundingRect` stays where it is, and it now does the one real layout. `advance` must read the line spacing from `paper.font`. The constructor fills `paper.width` from `setup` and `left`, which are both initialised before the body runs.

A test should pin down that the page count and the `breaks` vector for a script with long paragraphs, pictures and blank lines match what the old path produced. It could also count layout passes, for example through the layout's `documentSizeChanged` or `update` signals, to confirm the copy is laid out once. On-screen copies made without paper settings should come out identical to before.